Every top-level function in a hybrid program gets a branch in the generated AOT call dispatcher, and all of those branches sit in a single C function. Large programs with many functions therefore produce one very long function that is hard to read and heavy for the C compiler. I want the dispatcher split into fixed-size groups of 64 branches, tried in order, while calls by name behave exactly as before. This includes programs whose functions take no arguments, and it needs a regression test.

Today the dispatcher probably emits one `if (strcmp(name, ...) == 0)` branch per function inside `__zelm_hybrid_call_aot`. Each branch calls the function, wraps the result in a `JsOwned`, clones it out, and returns. The function grows without bound as programs grow. The body of each branch looks fine, so I want to keep it as it is and move the branches into helper functions of at most 64 each. Each helper returns a bool to say whether it matched and writes the value through a `JsValue*` out-parameter. The top-level dispatcher then calls the helpers in order and falls back to `JS_UNDEFINED()`.

I'm not making each helper re-parse the JSON. The payload is parsed once in the dispatcher and passed by const reference, so the parsing work isn't repeated once per part and the helpers keep a single uniform signature. The edge case is a program where no function takes an argument. There the dispatcher must still declare an empty `JsOwned __payload` to pass along, and it must mark `json` with `(void)` so the C compiler raises no unused-parameter warning. Programs with 64 or fewer functions still need a look, to decide whether they get one part or keep today's single-function output. The existing tests in this file will tell me which.

The test builds 65 zero-argument functions, f0 to f64, so the split lands exactly on the boundary. The output must begin with part 1 starting at f0. Part 1 must end with f63 followed by `return false;`, and part 2 must open with f64. The output must end with the dispatcher: the early return for an empty name, `(void)json`, the empty payload, the two part calls in order, and the undefined fallback.